The hours benchmark times two things today: loading the closures together with the first layout and paint of their card, and one held-stepper step. It does not time editing in the schedule editor. The editor is now being reworked. Its preview and date picking are changing, and its chips can be updated in place. We need a number for how long one edit takes to settle on screen, meaning switching a weekday off or on and then relaying out and repainting. The target is to stay within a frame, so that regressions show up in the benchmark.

The benchmark already builds a large draft, d, with four rule sets, 20 special days and a year of closures for the shop and 50 staff. It then reports timings against a "16 ms" target through report(). I want a third measurement on the same data. I will put a fresh core::ScheduleController in, seed it with d through update(), and host a booking::ScheduleEditor in a 1200×900 widget with a vertical layout. Using a real host with a layout matters because I want layout activation to count. I set today on the editor, show the host and process events once, so the first build is not part of the timing.

Each round calls toggleDay on rule set 1. The weekday cycles 1 to 6, and the on/off argument is i % 12 >= 6. So the first six iterations switch days off and the next six switch them back on, which exercises both directions. I run rounds * 2 iterations so both directions get samples.

After the edit I imitate what a frame does instead of spinning the event loop. That means flushing DeferredDelete, because the editor probably retires old widgets with deleteLater, then flushing LayoutRequest, activating the host layout, and calling repaint() synchronously. Letting processEvents run would mix in unrelated timers and make the number noisy. I need to check that toggleDay is public with this signature. The new schedule_editor.h include is needed.